On the customer record window, the boxes are not laid out in the order the keyboard visits them. Tab and Enter jump back and forth across the basic page and between the side pages. Tab skips the registration date picker and the classification combo. Enter in the classification box does not move on. Tab in the remarks box types a tab character that gets saved with the remark. Reading the window top to bottom, column by column, should match the order in which Tab and Enter go through the record, with every box reachable. The window should be wide enough that the boxes still fit in our fonts.

The constructor lays out four pages. P1, the basic page, is 6400 twips wide on the left, with the accounting page P3 below it. The owner page P2 and the contact page P4 are stacked on the right at x 6500, and the remarks sit under them. In P1, the left column holds the three addresses plus the postcode and the registration date, and column stretches of 3 and 2 give the addresses the spare width. The tab chain follows the form's original keyboard order: T2, T3, T29, cb1, T5, T6, cb4, cb2, T8, T10, T11, then cb5, cb3, T7 and so on. On screen that means going down, jumping across, and coming back. The chain also leaves out DTP1 and cbTp, so Tab never reaches them. cbTp is missing from the enterAsTab members, so Enter there does nothing useful. T35 sets setTabChangesFocus(false), so Tab inside the remark inserts a tab character.

I keep the keyboard order, because that is the order users already type in, and rearrange the boxes to match it. The other option is to rewrite the chain to follow the present layout. That would change muscle memory and still leave the pages in an odd reading order.

Following the chain, P1's left column becomes number, name, code, introducer, company address, postcode, salesperson, site address and phone 1. The right column becomes trade, invoice address, phone 2, region, tax number, email, fax, registration date and classification. The owner boxes come next in the chain, so the owner page moves under P1 at the same 6900 width. Its six rows fold into three rows in each of two columns, read down the left column and then the right. Accounting follows, so P3 moves to the top of the right column at x 7000 and becomes a single column of six rows. Contact (P4) and the remarks come below it, also at x 7000.

With an address and a date now side by side in P1, the old column stretches no longer fit, so I drop them and widen P1 to 6900. That pushes the right column to 7000 plus 3400, so the window width goes from 11040 to 11440. The vendor form gets the same treatment in its own file.

Several details go with the layout. DTP1 and cbTp join the tab chain, and cbTp joins the Enter-as-Tab members. The chain now ends at T35, and setTabChain, as changed for every record form, appends 修改, 確定 and 取消, so Tab from the remark reaches the buttons. addMultiLine already makes Tab move on for every multi-line box, so T35's override has to go; otherwise it would keep inserting tab characters into remarks. The shared event filter handles Ctrl+Enter for a new line in every multi-line box, which matches the remark label's hint. The DTP1 variable and its Q_UNUSED are no longer needed, and the owner labels can be plain literals instead of the two parallel arrays. One thing still needs a look: addSpreadField takes no column, and the owner page is now two columns wide, so I need to check where it places the 負責人 label and box.

A test should walk Tab from T2 and assert the exact sequence through DTP1, cbTp, the owner, accounting and contact boxes, T35, and then the three buttons. It should check that Enter in cbTp moves focus to T16, and that Tab in T35 moves focus without changing its text. It should also check that each page's boxes read top to bottom in chain order inside the new 11440-twip width.